The CLI export command can report success when the write actually failed. When writing to a file on a full disk, the old file can be replaced by an empty one with no error shown. When writing to stdout, a short or unflushed write goes unnoticed. An export should either land complete on disk or on stdout, or fail with a clear message and leave any existing file untouched.

Today exportCommand writes to stdout through a QFile opened on stdout and only checks that write() did not return a negative value. It never checks that the whole buffer went out or that a flush succeeded. For --output it uses QSaveFile directly and checks write() < 0 and commit(). But commit() loses the error of its final flush, so a full disk can swap in an empty file and still report success. I'll use the shared safewrite::writeFile helper from db/SafeWrite.h instead. It checks the full byte count, flushes, fsyncs and only then commits, and it reports the error text through an out-parameter. That drops the QSaveFile include here. The ADIF export and grayline paths move to the same helper, so the fix lives in one place and isn't repeated per caller.

For stdout I convert to UTF-8 once and compare the count write() returns against bytes.size(), then require flush() to succeed. The "Could not write %1: %2" message keeps its shape but now carries the helper's error. A test should point --output at a path that cannot be written and expect the failure message with no file created.